The options dialog's radio-button groups (caller parameters, how the shell program starts, number format) are described in too many places. The presenter maps each group's choices to stored numbers by hand, and the Win32 and Qt dialogs each keep their own lists of button and text-box control names. Adding or renaming a button means editing every one of these in step, and they can drift apart without anyone noticing. I want one place that says which buttons a group has and what number each one stores, with the presenter and both dialogs relying on it. Loading, showing the shell example and OK must behave as before.

Today the view interface has three enums, ParameterChoice, StartChoice and FormatChoice, each with a None member, and a getter and setter per group. The presenter turns these into stored values with StartValue and StartChoiceOf, plus ternaries for Parameter and Formatierung. The Win32 view has its own arrays of OPT_ names and a BoxName switch for the TXT_ boxes. The Qt view repeats the same names in initializer lists. The layout header already describes the controls, so it is the natural home for a per-group table of button names and values, and for the text-box names.

I would replace the three enums with a single OptionGroup and give the view one pair of methods, choice and setChoice, that work on std::optional<int>. The number is then the stored value itself, and the presenter just passes options_.Start or a 0/1 flag. For the Qt side this fits QButtonGroup directly, since each button can be added with its value as its id. I prefer this to keeping per-group enums and moving only the name lists, because that would still leave the value mapping hand-written in the presenter. OptionsOf and TextBoxName index the layout tables by enum value. Static asserts check that the table sizes match the enums, so a missing group fails at compile time.

Edge cases. A stored Start that no button carries used to fall through StartChoiceOf to None. Now setChoice with a value no button has must clear the group. OK with nothing selected must still store 3 for Start and 0 for Formatierung, which a small writeChoice helper with a per-group fallback handles. The Parameter fallback of 1 probably belongs in databasePageWritten and needs a look there. Tests with a fake view should cover these cases: an out-of-range Start on load, OK with empty groups, and the shell example switching to digits only when Format is 1.